A render job's memory meter charges the mesh copies of intersection points and lines only after the intersection search has finished. A job whose points cannot fit in its meshes therefore runs the whole search before it fails. The job should run out of budget during the search instead, and the charges should still cover what the search and the meshes actually hold.

Today RenderMeshBytes counts everything BuildRenderMeshes builds: per object its vertices, faces and three edges a face, plus one projected point per intersection point and one edge per intersection line, each with room to double. That figure is only known once the search is done, so an oversized intersection set is caught late. I split it. RenderMeshBytes keeps only the per-object part. Two per-item costs, MeshBytesPerIntersectPoint and MeshBytesPerIntersectLine, are handed to the meter through SetLaterCosts before the search. The point charger adds twice the per-point cost to each kept point, and the line linker adds the per-line cost to each line. Unused point charges are then released at the same combined rate, so nothing leaks when fewer points are kept than were charged.

I could leave RenderMeshBytes whole and only precharge, but then the same bytes would be counted twice. The job's step runner has to call SetLaterCosts. A meter with no later costs keeps its old behaviour, because both costs default to zero. The test should pin down two things: the search's charge covers at least what the search holds, and that charge plus RenderMeshBytes covers the search and the meshes together.